The simulated-sky test rig (clock, pump, sim port, camera port, still windows, log, acquisition, simulated camera wired to the still trigger) is private to the sim camera tests. The acquisition tests rebuild the same wiring by hand. That is duplicated and can drift. The rig should be usable from any camera test through the shared fakes header. Tests should also be able to look at a grabbed frame holder that may be empty, without the grab dereferencing it unchecked.

Right now SkyRig lives in an anonymous namespace inside the sim sky camera test file. It builds a FakeClock, a FakePump, a SimPortDevice starting at 0xC0, a CameraPort, a StillWindowRegistry, LogLines and an Acquisition. It hands the Acquisition a SimSkyCamera, routes port writes to the camera, makes each pump tick call still_trigger, and idles the port. The acquisition test that checks ticks pressing the simulated button repeats all of this inline. I'm moving the struct into the shared fakes header under noctra::test, next to FakeClock and LogLines. That header then has to include gtest, memory, camera/acquisition.h and camera/sim_sky_camera.h itself. The test files can drop their own includes of those and pull in SkyRig with a using-declaration.

The old grab calls EXPECT_TRUE on the holder and then moves out of *holder unconditionally. If no frame came back, that dereferences an empty holder. I'll split it in two. grab_holder does the amplifier-on, the pending trigger code and acquire_frame, and returns the raw FrameHolder so a test can check emptiness itself. grab keeps the expectation, and on failure it returns a 1×1 placeholder from FrameImage::create instead of touching an empty holder. The failed expectation still marks the test. expose keeps the same order: start sequence, advance the clock, grab with kTriggerMain.

Gtest macros in a header are fine, because only test targets include it. The existing sim camera tests should pass unchanged. The tick test in the acquisition file should probably be rewritten to use the rig, and it may want grab_holder to check whether a frame arrived.